The soak run prints one row per interval with the longest stall in the window's thread, but a stall can come from the thread working or from the thread being held up, and the row cannot tell them apart. The stall meter already measures the thread's own processor time per gap, but the soak output never shows it. I want each soak row to also show the most processor time the window's thread spent in one gap during that interval, so a long stall can be read as our own work or as waiting.

Right now soak() calls harness.stallMeter.takeLongestMs() once per row and prints the result in the "stall ms" column. takeLongestMs() folds the wall-clock gap since the last shot into longestNs and resets it. It also sets lastCpuNs from threadCpuNs() but never compares the new reading against the old one. So the CPU time spent in that final gap is dropped, and longestCpuNs keeps growing for the whole run with no per-row reset. longestOwnMs() reads it, but only as a running maximum over the run.

I'll give StallMeter a takeLongestOwnMs() that returns longestCpuNs in milliseconds and clears it, matching how takeLongestMs() works for wall time. For the two to cover the same gaps, takeLongestMs() has to fold cpuNow - lastCpuNs into longestCpuNs before it moves lastCpuNs forward. I'll read the CPU clock next to the wall clock. That makes the own-time figure depend on calling takeLongestMs() first, so soak() calls takeLongestOwnMs() right after it, and the header comment says "up to the last takeLongestMs()". I could have had one call return both values, but keeping two calls leaves the existing stall column and the other callers of takeLongestMs() alone.

In soak() the header and row format strings both gain a tenth placeholder, with the "own ms" column placed after "stall ms", 7 wide, with one decimal. Both strings must keep the same order, or the columns drift. A test should check that own ms never exceeds stall ms in the same row. It should also check that a busy loop on the window's thread shows up in both columns, while a sleep shows only in stall ms.